When the game writes one of its files to disk, a crash or power cut partway through can leave the file truncated or half old and half new, and the player can lose the save entirely. A replaced file should end up either fully old or fully new, never in between, and should still be there after a power cut. The caller also needs to know whether the replacement worked, and to tell a folder that cannot be written to apart from other failures.

Near FindPlainPath and SetArchiveExtension there is nothing that replaces a plain file on disk as a whole. Writers probably open the target and write into it directly, which I still need to check. That leaves a torn file whenever the process dies mid-write. So I write the new bytes to a sibling named path plus ".tmp", fsync it, close it, and only then std::rename it over the target. The temp file sits in the same folder, so the rename stays on one filesystem and is atomic, and readers see the old file or the new one. After the rename I fsync the folder so the rename itself lasts through a power cut. The folder comes from the last slash: "." when there is none, "/" when the slash is first. Truncating the target and writing again in place cannot give this, whatever the flushing.

write can return short counts or fail with EINTR, so a helper loops until every byte is written. It fails on any other error, and on a zero return. A close failure also counts as failure. On any failure before the rename succeeds, I remove the temp file so no ".tmp" is left behind, and the old target stays untouched. The return values: 0 for a null path, a negative size, or a positive size with no bytes (an empty write with no bytes is allowed). -1 when the temp file cannot be created, such as a missing or read-only folder. 0 for later failures, and 1 on success. If the folder fsync fails the function returns 0 even though the new file is already in place. Callers should read 0 as "not confirmed durable". The project needs the fcntl, unistd, errno and cstdio headers, and writers need to move to this function. Tests should pin down exact content after replacing an existing file, no leftover temp file, -1 for a missing folder, 0 for bad arguments, and an empty replacement.